Sorting the sort keys of a large list builds them in two halves, each into its own growing byte block, and keeps a separate offset for every key besides. I want the sort to read the keys where they already lie, with order and repeat marks exactly as today.

Today each half's `SortKeyBlock` carries a vector of 64-bit offsets: one per key plus the end of the last. The sort then probably has to turn those into a key list before it builds its items, which costs memory and a pass over every row. Instead, `MakeSortKeys` can place each row's offset within its block and its 32-bit length straight into one table shared by both halves, with rows numbered on across the halves. Once a half is done, it anchors its rows to the block's base pointer. Anchoring has to wait until the end because `Resize` moves the bytes, so a pointer taken earlier would go stale. A key longer than 32 bits can hold must throw rather than be cut. The sort itself then works on `SortItem` arrays by pointer and count, not on a vector.

The existing test already sorts a set of keys through the old path, so I'll reuse those keys. I'll split them unevenly at a third, write them into two strings exactly as two halves would, and anchor each range only after its string is complete. Both `order` and `sameAsBefore` from the table must equal the earlier result. That checks that row numbers carry on past the split and that offsets are taken from each block's own start.